The luma DCT and color noise-reduction operations each start their tiled run with the same list of guard checks: missing processing parameters, not configured, non-16-bit-RGB buffers, an empty band, and a destination smaller than the band. The copies can drift apart when one is edited. I want one shared set of checks, with each operation still naming itself in its messages and still leaving the band untouched when a check fails.

Right now ImgOpLumaNoiseReductionDCT::Run_tiled and CImgOpColorNoiseReduction::Run_tiled open with the same guards. Each returns if parameters is null, if IsConfigured() is false, if either buffer is not ePixelFormat_RGB16, if the inner width or height is not positive, or if the destination's inner size is smaller than the source's. Every failure except the empty band prints a message that starts with the operation's name and says the band was left as it was. The empty-band case returns without printing. I plan to move these checks into a single helper that takes the operation's name, the IsConfigured() result, both buffers and the parameters, and returns whether the band can be processed. I pass IsConfigured() in as a value rather than giving the helper the operation object. That keeps the helper free of any class hierarchy.

The helper has to keep the same order of checks and the same message text with the name filled in. The empty band should probably stay silent. Checks that belong to one operation stay where they are, such as the padding check against mPadding in the luma operation. Any other noise-reduction operation with the same opening checks should be switched over too, which still needs a look. Tests should cover each failure path. Each one should leave the destination unchanged and print a message carrying the right operation name. A valid band should still be processed as before.